When a project is saved or compiled, every file written, including the backup and work copies, gets the usual permissions for a new file. Many projects store passwords: mail and SMTP, the project password, security-level passwords and user passwords. The file coding only hides them from a casual glance, so other accounts on the same machine can read them. Files holding any such password should be readable and writable by the owner only. Files without passwords should keep the user's normal defaults.

Today `WriteProject` opens a `SafeFileWriter` on the target and writes into its temp file. Permissions are left to the system, and rotation then renames files into the backup and work copies. Renames keep permissions, so the right place to act is the temp file, just after `open()` and before any content is written. That restricts every later copy too, and the contents never sit in a more open file. Changing the mode after the final rename would miss that window and would also have to cover each rotated file separately. If `QFile::setPermissions` fails, I report an error and return false rather than write the secrets anyway.

The restriction applies only when a password is present. A small helper checks, with `isBlank`, `MailData.Password`, `SmtpPassword`, `EinstData.ProjectPassword`, every entry of `Security.Passw`, and each user's `rec->Passw`. Projects without any of these keep the umask result.

A data-driven test should set each secret in turn, save twice so a backup is rotated, then compile. It should check that the main, .SPB and work files keep owner read and have no group or other bits. With no password, their group and other bits should match those of a plain new file.